When held writes are sent together as one grouped update, the result can differ from sending the same writes one at a time. A text too long for a fixed-width column is silently cut instead of refused. A write whose value does not fit its column is also let through when its condition matches no row, although alone it would be refused. Grouping should give exactly the rows, or exactly the refusal, that the writes give one by one.

Today each grouped update is sent as "update … set … from unnest(…) as dpx_v(…) where …". Each quoted value is cast to the column's type as the server reports it. For an nchar(50) column that cast carries the length, and casting to a bounded character type truncates instead of raising. The server's type therefore needs to come without its length or precision (bpchar, plain timestamp), so that the column itself takes the value as it takes a literal. That part depends on how the types are looked up, which also changes. Still, the comment on the cast in `assigned` should say why the bare type matters.

The second gap is subtler. A lone write checks its value against the column even when its where clause matches nothing, but in the group a value meets its column only in a row it matches. I don't want to second-guess every type's limits myself. Instead, the statement becomes a CTE that returns `dpx_n` from unnest with ordinality and divides 1 by (count(distinct dpx_n) / cardinality($1)). The integer division is 1 when every write matched and 0 when any matched none, so 1/0 makes the statement fail. The comment says the writes then go again one by one, so the lone write gets its own refusal or simply writes nothing. I use distinct because one write can match several rows. The tests' expected texts need the new shape. An engine test should cover an overlong text that matches a row and one that matches none, a number too large for an integer column with no match, and a no-match update whose values fit, where the others still get written.